Saving a competition file misbehaves when things go wrong. When a write fails, for example on a full disk, the message should name the user's own file and give the system's real reason. It should never show an internal temporary name or an "Unknown error". When a save is killed halfway, the temporary files it leaves beside the file pile up, and nothing clears them. The next save of the same file should remove them. It must leave alone a save still in progress, files of other names, and user files that merely look similar. The saved file and its backup must always stay whole.

Today a save writes the new contents into a temporary file next to the target and then renames it into place. The storage object is constructed with a flag that picks an unnamed or a named temporary file, and it offers SchrijfTijdelijk and Hernoem as the two steps. The failure text is built from a template, the target name and a reason. The reason probably comes from Qt's error reporting, not from errno, so a real ENOSPC can arrive as something generic. There is also nothing that cleans up after a named save that died before its rename. The file itself stays intact because of the rename, but the debris accumulates.

On the storage side, I want the temporary file to carry a strict name: the target's name, a fixed marker, then exactly six random letters or digits. That way the next save of that file can recognise its own leftovers without touching anything else. Matching by age or by a loose glob would be simpler, but age would risk removing the file of a slow save that is still running. A loose pattern could swallow a user file such as a ".bewaar" copy. So the cleanup also checks the owner. Each running save holds a lock on its file, and only unlocked files are removed. I write the bytes with a plain write loop that retries on EINTR and returns errno, and I use strerror for the reason. The replacement keeps the rights of the file it replaces. A brand-new file gets the rights the umask allows.

The tests have to pin all of this down, and most of my effort goes there. For the failure message I need a write that really fails, not a mocked one. Lowering RLIMIT_FSIZE to 1024 bytes while SIGXFSZ is ignored makes the kernel return EFBIG, just as a full disk returns ENOSPC. The competition takes a few kilobytes, so the limit is hit mid-write. Then I check the following:
- the message contains the quoted user path and strerror(EFBIG);
- it contains neither the marker nor "Unknown error";
- it does not report write protection;
- the directory ends up empty;
- Gewijzigd is still 1.

I restore the limit and the signal handler right after the save, before any assertion can bail out.

For the cleanup I plant several files:
- a stale file with a six-character suffix, which must go;
- five- and seven-character look-alikes;
- a file of another base name;
- a ".bewaar" file.

All but the first must stay. A second storage object in named mode stops between SchrijfTijdelijk and Hernoem, so its file exists and is locked, and the save under test must leave it alone. Afterwards that paused save finishes its rename, and I check that its bytes are in place and no temporary file remains. The whole test runs in both modes, because an unnamed-mode save must still clear leftovers of named saves.

The hardest case is a kill at a random moment. I fork a child that saves two different large competitions in alternation forever. The parent kills it after 1 to about 31 milliseconds, with a seeded generator so runs repeat, and this happens thirty times per mode. After each kill the checks are these:
- the file equals the old or the new bytes exactly;
- the .BAK file, if present, equals one of them too;
- at most one temporary file exists;
- no other stray names exist.

The child exits with status 3 if a save ever fails, so a WIFSIGNALED check catches a child that stopped on its own instead of being killed. A final save must leave only uitslag.kzo and uitslag.BAK. I record how many kills landed mid-write, to show that the test really reaches the window it is meant to cover.

The test file needs a few helpers for this: one that turns a byte vector into a QByteArray, and one that filters the temporary names by regex. It also needs the signal, resource, wait, chrono, random and thread headers.